The private X server helper lives inside a single test file's anonymous namespace. It starts Xvfb on a display number the server chooses itself, so it never touches the user's display or another test's. Other tests of the desktop program need the same isolation but cannot reach the helper, so each would have to copy it. The helper should be shared test support that any test can use, and it should behave exactly as it does today.

Today `Xvfb` is a class in this file's anonymous namespace. Its constructor opens an O_CLOEXEC pipe and launches Xvfb with `-displayfd` pointing at the write end, which is kept open in the child through `keepOpen`. It then polls the read end with a 10000 ms timeout and reads the display number one character at a time until a newline. If the number is empty, `display()` stays empty. Output goes to xvfb.log through the local `loggedTo` helper. I'm moving the class into a support header in namespace `clefmark::test`, next to `ChildProcess` and `TempDir`. That is better than copying it into each test that needs a display. The header can't see this file's `loggedTo`, so it builds its `ChildOptions` directly: stdout to the log file, stderr merged into stdout. That is the same result as `loggedTo` with an empty environment. I'm also making the constructor explicit and documenting the empty-display case.

In this file I include the new header and add `using test::Xvfb` so the existing uses compile unchanged. `loggedTo` stays, since other code here probably still calls it. I should check whether poll.h, fcntl.h and unistd.h are still needed here once the class is gone. There is no new behaviour to test. The existing tests that start a server should still get a non-empty ":N" display and pass as before.